Rule conditions cannot say "this fact does not hold" or compare the far end of a third entry with another text. When these rules are printed back, they should show the negation and the far-end mark, matching how they are written in the rule table (¬[…] and T(a,b)' = c). Otherwise the printed rules misstate what each condition tests.

Today atom_text renders a Fact atom as the fact's name from the vocabulary, and an Equal atom as "a = b" from the two text slots. RuleAtom is gaining two flags. One is negated, for facts written ¬[…], which hold when the fact does not. The other is far, for an Equal whose left side is the far end of a (T(a,b)'). The parser sets both flags and atom_holds evaluates them. If the printer ignores them, a negated fact prints as the plain fact and a far-end comparison prints as an ordinary equality, so any trace or error message built from atom_text would contradict the rule as written.

I'll keep the printed form close to the table syntax. A negated fact gets "¬" placed before its name. A far Equal gets "'" right after the left text, since the parser reads the far mark as a suffix on that term. Present and NodeHolds carry neither flag: the parser rejects ≠ ∅ on a far end and allows ¬ only before a fact. A test should print a negated fact and a far equality and check that each renders in the form the table uses.